The satellite tree's top-level items show satellite names decoded with the character set that was active when the tree was filled. When the user switches the name character set, for example from Latin-1 to Cyrillic or Greek, the satellite labels keep their old decoding and stay garbled. Until the tree is rebuilt, they disagree with names shown elsewhere. After a change of character set, the labels should show each satellite's name as the new set reads it, without rebuilding the tree.

FillTree builds each satellite's top-level item with SatelliteLabel(names, nSat - 1, *sat). It also adds a final "new satellite" item whose ids carry nSat 0. The label therefore depends on the CNameCodec passed in at fill time. Nothing updates it afterwards, so a change of codec leaves the labels stale. Elsewhere the project is moving the codec into the name functions: the dump's NameText now takes a CNameCodec instead of constructing one. It makes sense for the tree to follow the codec too.

I don't want to clear and refill the tree. That would lose expansion and selection for something that only changes text. Instead I'll walk the top-level items and set column 0 again. IdsOf gives me each item's nSat. I skip items whose nSat is not positive, which covers the "new satellite" entry, and any whose GetSatellite returns null. Both FillTree and the new relabel function need to build the label the same way, including the nSat - 1 offset, so I'll put that in one helper. The two paths then can't drift apart.

Only satellite labels change here. Transponder children probably don't show names and keep their text. RelabelSatellites needs a declaration in the header, and the code that switches the character set probably still needs a look to make sure it calls this. A test should fill the tree from a store holding Windows-1251 names, such as the new cyrillic.zdf sample, using a different codec. After relabelling with the Cyrillic codec, the first satellite should read "Гелиос 19.2E" and the last item should keep the new-satellite text.